The character sheet speaks only English. Every heading, fact, points summary, skill line and problem sentence it builds is glued together from English fragments, so it cannot follow the program's chosen language. The screen-reader view and the text sheet read back in English even when the rest of the interface is translated. Each sentence should come out whole in the reader's language, with proper singular and plural forms. The JSON file that other programs read must keep English problems, attribute names and derived-value names, whatever language the user picked.

The sheet builder puts every sentence together by concatenation. TitleOf falls back to a literal "Unnamed character". PointsOf stores an English caption. AddOverspent builds "X are overspent: N spent of a pool of M." out of the caption. AddSkillProblems shares an English prefix, atLevel, across several sentences and chooses "specialization" or "specializations" inline. ReadingLines glues "Problems: ", ", value ", ", complex" and ", level " onto values. A translator cannot reorder pieces like these, and word order and plural rules differ between languages. So each sentence has to become one translatable pattern with numbered placeholders, filled in with FormatText.

For the skill problems I replace atLevel with a small lambda, say. It formats a pattern with the name, the level, and an optional reason and value as %1 to %4. The cap sentence needs two whole patterns, one with ", which is %4" and one without, chosen by LowAttributeRule. Translators should see full sentences, not optional tails. The singular and plural specialization sentences become separate patterns picked on count == 1. In the reading lines I spell out the four combinations of complex and with-specializations, and use OneOrMany for the plural. That costs some repetition, but each string stays a whole sentence. The overspent message now takes its pattern from the caller, because "Attribute points are overspent" and "Skill points are overspent" should each be translated as one sentence, not built from a translated caption.

Captions are a subtlety. PointsOf and Writings receive literals that have to be marked for extraction, but they are translated only at the point of use. So I mark them with TranslatableText and call Translate when the string is needed. Writings can no longer hand out string_view over literals, because the translated heading is an owned string. Its return type changes to pairs of std::string, and callers of Writings probably need a look. Attribute and derived captions come from ShownAttributeCaption and ShownDerivedCaption, and the campaign name comes from ShownCampaignName. I also keep the raw CampaignSetting on the sheet so consumers that need the untranslated value still have it.

The JSON output is read by programs, so it must stay English. The renderer takes attribute and derived names from AttributeCaption and DerivedNames by index rather than from the translated captions. Problems need the same treatment. I collect the held skill slots first, then run one addProblems routine twice: once into Problems in the current language, and once into ProblemsInEnglish inside an EnglishOnly scope. This also moves the overspent problems into the same routine, so both lists keep the same order, points first and then skills. Running the rule checks twice is cheap.

Several other pieces have to follow. The header needs ProblemsInEnglish, CampaignSetting and the new Writings signature. The markdown sheet writer and the quick guide need their own translated headings. The JSON renderer must switch to ProblemsInEnglish. The EnglishOnly guard has to restore the previous language when it leaves scope, which is worth checking.

Tests should pin down several things. With no translator installed, every reading line and problem text stays word for word what it was, including the singular "1 specialization … it still costs" and the "which is" clause only when LowAttributeRule is false. Problems and ProblemsInEnglish must match in length and order. Under a test translation, the JSON problems and attribute names stay English while the sheet's lines are translated.